Trailing comments in this header's struct declarations use mixed spacing, some padded with extra spaces before "//". The rest of the project is being brought to one consistent formatting style. This header should match it, so future formatting runs leave it untouched and reviews stay free of whitespace noise.

In EntryFields the comment after date has three spaces before "//". In DownloadFields the comments after file_name and bracketed_id are hand-padded with several spaces. The padding on those two lines lines them up with each other, not with a single-space convention. Other files in the project are getting the same treatment. A neighbouring header is realigning its member comments, and other sources are splitting single-line if statements and moving function braces. So this is probably a formatter-driven style pass, and this header needs to follow the same rule. That rule is one space before a trailing comment, with aligned comments padded only as far as the longest declaration in the run. I could leave the hand alignment in place. But then the formatter would rewrite these lines on every future run.

Only whitespace changes. The field names, types, the default on bad and the comment text stay as they are, so behaviour is identical. No test is needed beyond making sure the formatter's check passes on this header.